When the player defends against a computer attacker, the computer's supplies follow the player's defence, not the map's starting value. A map maker who sets them to 0 sees the attacker deploy anyway and gets no explanation. The battle hints should explain this in defence battles where it applies.

QueueBattleHints already adds pages that depend on the battle. Nightvision goes in when the scenario uses a light map. When GetBattle().PlayerDefends() is true, demolition and VP mouseover go in. Nothing tells the player that the attacker's supplies follow the defence. I want a new tutorial page, BATTLE_AI_SUPPLIES, queued in the defending branch. It only makes sense when the computer actually fields units from supplies, so I leave it out when aiUnitSource is AI_UNITS_SCRIPTED or AI_UNITS_NONE. I check those two values rather than listing the allowed ones, so AI_UNITS_ALL and AI_UNITS_SCENARIO both qualify. The page text also has to go into the tutorial data so FindPage can find it.

A test should load the tutorial and assert the page exists. It should then go through the cases: defending with ALL or SCENARIO queues the page, defending with SCRIPTED does not, and attacking does not. The battle's original state should be restored afterwards.